The knot test that re-enters the tunnel part only builds and runs on Linux. It pulls in EGL and GL ES headers directly, clears DISPLAY by hand, and checks the parts' offscreen contexts through raw EGL handles and eglQueryContext. The GL tests now also have to run on Windows, where the offscreen context is an opengl32 context rendering into a bitmap. This test should run there too. It should keep asserting the same things on both platforms: re-entering the tunnel five times leaves exactly one live texture, and both parts release their GL contexts once they are destroyed.

Today the test calls unsetenv("DISPLAY") itself, compares Tunnel.Offscreen.Context against EGL_NO_CONTEXT, and copies the bare EGLContext handles out of both parts. It grabs eglGetCurrentDisplay() after the re-entries. After the scope closes, it expects eglQueryContext with EGL_CONFIG_ID to fail for each saved handle. None of that compiles against the Windows TOffscreenContext, which holds an HGLRC, an HDC and an HBITMAP instead of an EGLContext and EGLSurface. The GLES fixture has already moved onto a shared test-platform header. It uses ForgetWindowSystem() to drop the session's window system, the struct's Valid() to check creation, and "gles/GL.h" for GL declarations. I'll do the same here.

The assertions stay as they are. For the creation check, Tunnel.Offscreen.Valid() replaces the EGL_NO_CONTEXT comparison, and the failure message still carries Egl.FailureReason(). I'll save whole TOffscreenContext values rather than one handle type, so the test doesn't care which fields a platform has. Both variants of the struct gain a defaulted operator==, which the platform helper can probably use for bookkeeping.

The "does this context still exist" question needs a platform-specific answer. On EGL it has to be asked against the display that was current at the time. So I capture a probe while a context is still current, at the same point where eglGetCurrentDisplay() used to be called. The probe is held in a std::optional and emplaced inside the scope. After the parts are destroyed, I call Probe->Exists for each saved context. The test must still establish three things: exactly one texture name among 1 to TextureId + 8 is live after five Enter calls, and neither part's context survives. What Exists does on Windows, and whether this test file is in that build's target list, still needs checking in the helper and the build files.